On Windows the HTTP client always follows redirects inside WinINet. A caller that asks for redirects not to be followed still receives the final page, and it has no way to see the 3xx answer or where it points. The other backend, which is curl-based, already returns the redirect together with an absolute target address. Windows should do the same: when following is turned off, return the 3xx response as it is and report its Location resolved against the requested address. The caller can then decide whether to follow, and refuse targets such as ftp or file.

Today Wininet_response is built with only the abort flag and the limits. Its request flags are fixed: reload, no cache write, pragma no-cache, no UI, no cookies, no auth. Nothing in that set stops WinINet from following a 3xx by itself. Http_client::Open has a redirects_ setting, probably from the shared client interface, but that setting never reaches the response. So on Windows, Redirects::follow and the non-follow choice behave identically. Final_url() and Status() describe the end of the chain and never the redirect.

I will pass redirects_ into the constructor and keep a bool follow_. When follow_ is false I will add INTERNET_FLAG_NO_AUTO_REDIRECT to the request flags. When it is true the flags stay exactly as they are now, so callers that follow redirects see no change. I am not going to follow the chain by hand and cap its length. The caller asked for the 3xx itself and chooses what happens next, so the response needs to carry the answer and not replace it.

The response also needs a way to report where the redirect points. I will override Redirect_url(), which I expect the base Http_response declares, although other backends need checking. It returns an empty string when following is on or when the status is not 3xx, so a 200 or 404 never reports a target. I read HTTP_QUERY_LOCATION in two steps: the first query sizes the buffer, and if the reported length is zero I return empty; the second query fills it. I trim at the first nul because the length WinINet reports is in bytes. The Location header may be relative, and curl gives an absolute URL, so I join it against final_url_ with InternetCombineUrlW and ICU_NO_ENCODE so the header is not re-escaped. With auto-redirect off, final_url_ should be the requested address, which is the correct base.

The buffer for the join is the base plus the location plus a small margin. A combined URL should not be longer than both parts together, so this fits. If the combine call fails anyway, for instance on an address it cannot parse, I return the raw Location rather than nothing, since that is still information the caller can refuse. I will not filter schemes here. An ftp: or file: target comes back as given, and the comment will say that the caller is the one who refuses it, which matches how the curl path leaves it.

Other places need checking. The Redirects type and any default value for redirects_ need a look in the header, and the curl backend's Redirect_url should behave the same way so both platforms agree. Peer_ip still derives from final_url_, so with no redirect followed it names the host that was asked, and that is what we want.

Tests should pin down the following. With follow turned off, a 302 carrying a relative Location gives status 302 and an absolute URL built on the requested host. An absolute Location comes back unchanged. A 3xx without a Location gives an empty string. A 200 gives an empty string. With follow turned on, the final page arrives and Redirect_url is empty. An ftp: or file: Location is reported as-is so the caller's refusal can be exercised.